Two Program tests, the sleep/wake one and the one that runs without a system bus, fail with only "expected true" when the peer never finishes or the program does not exit cleanly. The failure message should include the program's error output so that these failures can be diagnosed from the test log alone.

In ASleepEndsItsCheckAtOnceAndTheWakingChecksAgain, the wait for the second peer session after the "wake" message is a bare assertion. When it times out, the log does not say why the program stalled. The closing terminate() checks in that test and in NoSystemBusStartsAndChecksAsBefore are also bare. If terminate() returns false, the stderr that would explain a crash or non-zero exit is lost. Other assertions in this file, such as the first waitFinished in the no-bus test, already stream program->err().toStdString() into the failure, so that is the convention here.

I am adding the same streamed message to these three checks and changing no test logic. There is no need for a new helper or for dumping stderr on every run, because gtest only evaluates the streamed expression when the assertion fails. The other waits and terminate calls in this file probably need a look for the same gap. Behaviour stays the same and only the diagnostics get better, so no new test is needed.